When an EXIF segment is rewritten, the TIFF header always says the first directory starts at offset 8. A rewrite that leaves a maker note at its original offset may need the first directory somewhere else. The header should be able to say where, without changing existing callers.

Today WriteTiffHeader writes the byte-order mark, 42, and then always puts kTiffHeaderSize into the offset field. That is fine while the first directory follows the header directly. The APP1 layout is starting to keep the maker note, and probably the rest of its zone, at the byte offsets it had when read, because maker notes often hold offsets that only work there. Once that block is pinned, the directories may have to go after it, so the header has to point to them. I could have the caller patch bytes 4 to 7 after the call. Instead I am adding a trailing `first` parameter that defaults to kTiffHeaderSize, so the function keeps owning the byte order of that field and existing calls write the same bytes as before.

The header comment states the new case. The declaration gives the default, and the definition gives none and passes `first` to Put32 in the chosen byte order. Tests should check that the default call still gives 49 49 2A 00 08 00 00 00. They should also check that a non-default offset is written correctly in both the II and MM forms, and that FirstDirectoryOffset reads it back.